When a refresh has many columns to fill, the window freezes with no sign of activity. The status bar does not change and the cursor stays normal, so the app looks hung. Adding deck files already shows a busy cursor and a running count once the work takes longer than the delay. A long refresh should give the same feedback: a busy cursor and a "columns filled so far / total" count in the status bar.

Today MainFrame::DecksRead holds all of the delay-and-show logic. On done == 0 it records work_start_. Until busy_delay_ has passed it returns without showing anything. After that it turns on the busy cursor once, writes the deck count text to kDeckCountPart, and forces the status bar to repaint, because the work lets no events through. A refresh that fills columns needs exactly this behaviour with different text. I'll move the timing, cursor and paint into a private ShowWork(starting, text) and have DecksRead and a new ColumnsFilled both call it. The alternative is copying the block, and then the two copies could drift apart.

There is a catch. AddDeckFiles ends with Refresh(), so column progress follows straight on from deck progress. If ShowWork reset work_start_ on every start, a refresh arriving while the cursor is already shown would restart the clock, which is pointless. So I only mark the start when nothing is showing yet. AddDeckFiles should also stop calling WorkEnded itself, and the refresh should end every work instead. The interface comment needs to say this. Otherwise the cursor would drop and then come back between the two phases. The test should check the "更新中 : 120 / 800 列" text, that the busy cursor is on, and that a refresh clears the cursor and restores the deck count.